Several lines in the Python binding code no longer match the project's formatting style. They run past the column limit, so running the formatter rewrites them and every unrelated edit picks up whitespace noise. The file, and the rest of the sources, should come out of the formatter unchanged, with behaviour left exactly as it is.

Two statements in this file are too long for the column limit the rest of the code follows. One is the construction of the (height, width, 3) `py::array_t<std::uint8_t>` in `ToArray`. The other is the `PyUnicode_DecodeUTF8` call with "surrogateescape" in `Raise`. I break each one where the formatter would: after the opening parenthesis of the array's constructor, just before its shape list, and after the `=` for the decoded text. The formatter works one way across the project. Other files get long statements split and short wrapped ones joined back onto a single line, so I treat this as a whole-tree reformat rather than hand-tuning.

I don't want to raise the limit or fence regions off from formatting. That would leave the style uneven and the next formatting run would fight it again. Nothing semantic changes here. The array shape and `mutable_data` use stay as they are, and so does the GIL release while copying. `Raise` still returns early when decoding fails, leaving that error set. No new behaviour test is needed. What matters is that the formatter leaves the tree untouched afterwards, and that the build and existing tests still pass.